Records kept in another store cannot be moved into the output tables today. The only way in is appending one generated record at a time, and that commits each record on its own. There is also no way to empty an output table. Both are needed so a table can be filled in bulk from another store, with nulls kept as nulls, or cleared before a reload.

Today the header only offers appendRecord. It takes typed values, an int id, QString text and a QDateTime created. It commits once per record and has no print date. Data carried over from another store does not fit that shape. Any field may be null, created is a date rather than a timestamp, and a print date may already be set or may be null while the record waits for printing. So I am adding a record type that holds each field as a QVariant, so a null can pass through untouched. I am adding a bulk insert that runs in one transaction, so a large load is not one commit per row and a failure leaves nothing half written. I am also adding a delete-all for clearing a table.

The insert should cut the string value and the print date to their widths, the same way appendRecord cuts its value to 9 characters. The new records go after those the table already holds. The implementation still has to be written in the source file, probably on top of the kept-statement reuse there. Tests should check that nulls stay null and that values are cut to width. They should check that new rows land after the existing ones, that an empty list is a no-op, that a failure rolls back the whole batch, and that deleting leaves recordCount at zero.